The commissioning tests deliver General Commissioning commands by calling the dispatcher directly, not through the controller's encrypted passcode session. The stack's General Commissioning server needs the server it belongs to, but the command dispatch code includes it too early for that. Commissioning should work end to end over the real session.

Right now this dispatch file includes general-commissioning-server.h at the top, and that header also supplies GeneralCommissioning::Id for routing. The server code, including CommissioningWindowManager and its fail-safe cleanup, sits on the other side of the include chain, probably because the server header itself pulls in this file. So the cluster server cannot see the server without a cycle. Moving the server's pieces into this file would be wrong, so I'll break the cycle instead. Here I'll declare only what dispatch needs: the cluster Id and an inline HandleCommand. The definition lives with the server, whose header includes general-commissioning-server.h at its very end.

Because Id now lives here, the cluster header must drop its own Id to avoid a redefinition. I still need to check that everything that uses Id sees this declaration first. An inline function must be defined in every translation unit that odr-uses it. Any file that calls the dispatcher probably has to end up including the server header, and I'll check the build for that.

On the test side, InvokeResult moves to a shared sim/matter_invoke.h header, and its fields are renamed:
- delivered becomes answered.
- has_response and response_id become an optional response_command.
- fields becomes response_fields.

The Commissioner and the tests need to follow those renames. Tests should pin down two things. First, a full commissioning run through controller_.invoker() over the passcode session succeeds. Second, out-of-order or out-of-bounds commands still come back with the expected status and no response command.